The picture loaders misbehave when a picture name points at something that is not an ordinary file. A named pipe makes the viewer wait forever for a writer. A device such as /dev/zero, or a huge file, gets read with no end or far past any real picture's size. A folder chosen as a PNG is reported as an unreadable image rather than as a file that cannot be opened.

Pipes, devices and folders should be refused at once as files that cannot be opened. Files over 1 Go should be refused by their size, with their name, before anything is read. No file handle should stay open afterwards.

Today LitBitmap, TBitmap::LoadFile and LitPNG open whatever the name leads to and start reading. A folder named dossier.png gets as far as the PNG decoder, which is why the box says "n'est pas une image PNG lisible" and not that the file could not be opened. Probably the open itself succeeds on a directory and only the read fails. A FIFO is worse: a plain read-only open of a FIFO waits for a writer, so the viewer just hangs. A symlink to /dev/zero opens fine and then feeds bytes forever. A sparse file of several gigabytes whose first bytes are a real JPEG or PNG looks valid at the start, so the loaders would try to take it in whole.

The root cause is that nothing checks what kind of file sits behind the name. The check has to happen at the open, not earlier with a stat on the name. A stat first leaves a gap between the check and the open. It also does not stop the open of a FIFO from blocking. So I want one low-level opener that every file path in the runtime goes through. It opens without blocking, asks the descriptor what it is, and refuses anything that is not a regular file: ENODEV for pipes and devices, EISDIR for folders. On success it hands back a descriptor in normal blocking mode with close-on-exec set. Truncation must happen only after the file is known to be regular, so the opener has to truncate itself and not pass O_TRUNC straight through. TFileStream then throws EFileOpenError for every open mode on a pipe or device, and EFileCreateError for fmCreate. That takes care of the BMP path by name and of LitBitmap together.

The size cap belongs in the loaders, because that is where "picture" has a meaning. The size is known from the open descriptor, so the refusal can come before a single byte is read, and the message names the file: "Le fichier … est trop volumineux pour être une image (plus de 1 Go)". Both the JPEG view path and the PNG path need it, and so does a BMP view even when only "BM" is written at its start. The limit must sit low enough that a file just over a gibibyte plus a mebibyte is refused, and sparse files keep the test from using any disk.

The two loaders report differently, and I keep that as it is. For a pipe or device, LitBitmap lets EFileOpenError through with "Impossible d'ouvrir le fichier " plus the name, and leaves the target empty. For a huge file it shows an "Erreur" box and returns nullptr. LitPNG always shows the box and returns its target unchanged. The folder case for LitPNG now gets the open-failure message, so that existing expectation changes.

Other callers share the same opener and need the same care. The colour count's espion.log is the main one: a pipe there would block at start-up before any window shows, and a symlink to /dev/full would make every write of the report fail. A folder, a pipe and a device under that name should all produce the "n'a pas pu être créé" message. An unwritable existing file gets its own "ouvert en écriture" message and keeps its contents.

Tests should pin down several things. A FIFO and a symlink to /dev/zero under .jpg and .bmp names are refused by LitBitmap with the exact message and by LoadFile, the target stays empty, and no file stays open in the folder. For PNG, a FIFO and /dev/zero each produce one "Erreur" box. Sparse 6 GiB, 40 GiB and just-over-the-limit files, starting with real picture bytes, are refused by size with their names and leave no handle open. At the runtime level, the opener's errno for each kind of file, its blocking mode and close-on-exec flag, and truncation only for regular files.